Descriptor texts of text-file attributes do not survive a save and reload. A text with line breaks, quotes, commas, blank lines, surrounding blanks, or a line that looks like a record header (" 1, 2410 1 ") or a bare number can come back changed, or run into the next class's record. Descriptor files from earlier builds or written by hand should read without losing a record. Importing an attribute file that defines no attribute should be refused with the initial-section error, not wipe what is loaded. A saved project should reopen with every attribute and text intact.

Today the attribute file names an attribute's descriptor file through TextFileField, which gives the attribute's Description only at classes that already hold a value, and nothing elsewhere. After a read, a text attribute therefore holds values only for the classes named in the file. Saving then names the old descriptor file, whether or not a load can still find it. The descriptor text itself is probably written as one quoted run with its line breaks left raw. That is why an earlier file can hold "first line" and "second line" inside one pair of quotes. The reader then has to guess where a text ends. A text line such as " 1, 2410 1 " looks like a header, and a text ending in doubled quotes or a missing closing quote runs into the next record.

I want the write to be unambiguous, so that no line of a text can be taken for a header and no text can reach past its own record. The code already quotes fields and doubles inner quotes. I will reuse that and write each line of the text as its own quoted line, with the reader joining those lines with CR LF, the program's line break. One option is to keep raw breaks inside a single quoted field and make the reader smarter. I reject it because a header-like line inside quotes still depends on quote tracking, and hand-edited files break that. With one quoted line per text line, a plain one-line text keeps exactly the layout it had: " 1, 1410 1 ", then "Young stand". Old readers and existing files stay compatible. Edge cases to get right: an empty text still gets one empty quoted line; a trailing break gives a final empty line; a lone quote, a text ending in two quotes, commas, and leading or trailing blanks must all come back byte for byte.

The reader must still accept older files. Raw breaks inside quotes, with CR LF or bare LF, become a single text joined by CR LF. A doubled quote at the end of a text is a literal quote. A quote that is never closed ends at the next record header. A record for another pathway set is passed over. With no slot after the code, the text is trimmed. An unquoted text loses its commas as field separators. Blank lines between records are ignored. After any such read, every class of the attribute should hold a text, empty where the file had none, so later saves name the file for all classes.

On the naming side, each descriptor file entry should remember which file the class lines name. If a descriptor file is being written now and holds a text, it is named at every class. Otherwise the attribute's own file is named only at the classes it has values for, and only when a load would read it back. A new AnyDescriptiveText check decides whether there is a text to write. This matters most when the pathway files use codes like 1001: the next open must not stop on a descriptor file it cannot read. The class-properties editor also needs a look. A class created after the file was read has no value, so typed text or a chosen picture must add exactly one value, mark the attributes changed, and add nothing for empty input.

Separately, File > Import > Attributes of a file that defines no attribute currently clears what is held. It should instead show "Error reading initial section of attributes file. Please check filename or structure." under "ERROR: Attribute file", return false, and leave both the attributes and gAttFileName as they were.

Tests should pin the following. Each awkward text written twice gives identical descriptor bytes and reads back exactly, with the next class's "pine text" intact. The plain-text layout stays byte for byte. Each legacy form reads to the expected texts with no message shown. The refused import leaves everything untouched. The existing expectations also change: classes without a text now show an empty value, and the export-import-export test seeds empty texts for classes 2 to 4.